When a new album is made from a folder of folders, it becomes a tree, and the editor lists the child albums among its pictures. Today nothing marks those entries, and there is no way to open one from the editor. Double-clicking an album entry, or pressing Enter on it, should open that album in its own editor window. If that album is already open, its window should come to the front instead.

Today Form1::OpenEditor builds an AlbumEditor itself: it creates the window, makes it a top-level window that deletes itself on close, opens the index, deletes the editor if opening fails, and shows it. An editor that opens child albums would need the same steps, so I am moving them into a free function in the editor header, ShowAlbumEditor. It also looks through the top-level widgets for an editor already showing the same index and raises that one. To compare, each editor needs to expose its indexPath as an absolute local path, which is empty until a file has been read. The function returns null when the album cannot be read, because the editor has already reported the failure.

The editor gets a slot, OpenEntryAlbum, connected to the list's activated signal. It reads the entry's album role and does nothing when that role is empty. Otherwise it builds the child album's index path from folderPrefix_ and the album folder name. It passes on trash_. It passes its own fs_ only when that is not its private machineFileSystem_, because a child window can outlive this editor. The model needs to know which album each picture opens, keyed by picture number, so Reset takes that list. Tests should check that a second request for the same index raises the existing window rather than opening another, and that activating a plain picture opens nothing.